The rebuild tests can only ask whether a single file is well-formed XML. A rebuilt package can pass that and still fail to open. A relationship may point at a part that did not arrive, or a content-type override may name a missing file. A file may have no content type at all, the package may not name word/document.xml as its main document, or document.xml may use an r: id that its relationships never define. I want the tests to check a whole unpacked package and get back a readable list of what keeps it from opening, empty when it holds together.

Today the test helpers offer haveXmllint and wellFormed. wellFormed runs xmllint --noout on one path and reports whether it exits cleanly. That is enough for checking document.xml after the copies, but the rebuild now does more. It moves salvaged parts over the skeleton's, makes the relationships and content types agree with what arrived, and takes out references whose ids are not defined. None of that can be checked file by file. What fails is the links between parts, so the tests need one check over the unpacked folder that returns one line per problem. An empty list then means the package is sound, and a failing test shows exactly what broke.

I collect every regular file under the folder as a generic relative path. I also keep a lowercased set of those paths, because part names in a package compare without regard to case. If an XML check treated "Word/Document.xml" as missing, it would flag packages that open fine. Well-formedness only runs when xmllint is there. xmllint accepts many files at once, so I build one command over every .xml and .rels part and fall back to calling wellFormed on each part only when that single run fails. This keeps the common passing case to one process while still naming the bad part.

For the links I considered pulling in an XML parser. But these parts are small and regular, so a regex that finds tags by element name and reads double-quoted attributes is enough, with &amp; turned back into &. Single-quoted attributes would be missed, but the parts the rebuild produces use double quotes. Each .rels file's targets resolve against the folder that holds its _rels directory; for _rels/.rels that folder is the package root. Resolving drops any #fragment and folds "." and "..". A ".." that climbs above the root yields an empty path, which then reads as missing. Targets with TargetMode="External" are skipped. While walking _rels/.rels I note whether an officeDocument relationship resolves to word/document.xml. While walking word/_rels/document.xml.rels I record every Id, because document.xml's references must be defined there.

Content types come next. Every Override's PartName is resolved from the root and must name a file that exists. Every file except [Content_Types].xml itself needs either an override or a Default for its extension. Extensions and names are compared in lower case, and a file without a dot has an empty extension that no Default will match. Last, I scan word/document.xml for attributes of the form r:something="value" and require each value to be a recorded document relationship id.

A missing [Content_Types].xml or document.xml depends on what testutil::readFile does with an absent file. That still needs a look, because a throw there would turn a missing part into a crash rather than a reported line. The declaration goes in the test helper header with a comment that lists what is checked, and it needs the vector include. The new code also needs algorithm, map, regex and set.

The tests that use this should pin down several cases. A freshly rebuilt package from sound input gives an empty list. A salvaged package missing its own document relationships still yields no undefined r: ids. An empty or cut salvaged part never leaves a dangling relationship or override. Each rebuild test should assert the whole list is empty, so any regression in PackageLinks or RebuildRefs shows up as a named problem.